Unpacking archive entries is slower than it should be. Each entry allocates and first-touches fresh 1 MiB input and output buffers, which cost noticeable time when there are many entries. The buffers are also too large to stay in the processor's cache between decoding and writing. Unpacking should reuse its buffers within a thread and use chunk sizes that stay cache-friendly.

Right now `EntryInput` owns a `std::vector<unsigned char>` of `kInputChunk` bytes, which is 1 MiB. It is constructed for every entry, so every entry pays for the allocation and for faulting in new pages. The decoders' `OutputBuffer` does the same with `kOutputChunk`. I am cutting both chunks to 256 KiB, so the compressed input and the decoded output are more likely to stay in cache. Instead of a member vector, each buffer becomes a span borrowed from a per-thread store through `thread_buffer`, which takes a slot number. Input uses slot 0 and output uses slot 1, so the two never alias.

I could have pooled buffers at a higher level, but a thread-local store keeps the change local and needs no locking. There are edge cases to watch. A span borrowed from the store is only valid while nothing on the same thread asks for a bigger buffer in the same slot, because `resize` would reallocate it. `EntryInput` must never outlive its use or be nested with another entry on the same thread. That is probably true, but I still need to check. Tests should confirm that consecutive entries and large files still unpack with the right CRC-32, and that a thread reusing its buffers produces identical output.